Every log call in the database code spells out the call site by hand: __FILE__, __LINE__ and a nullptr third argument, before the real message. This is noisy, easy to get wrong, and hides what each line is saying. The job store and loader, like the other database files, should name the call site in one short form. Logged messages and control flow should stay as they are.

In StoreJobRow and LoadJobs, each logError call passes __FILE__, __LINE__ and nullptr, then a printf-style format. The open-failure message "Failed to opend database" and the "Unable to write db" and "Unable to read db" messages, with or without the error text, follow that pattern. The other database files do the same. I am switching all of them to the ZV_HERE macro, which stands for the file, line and null context in one token. It has to expand inside the caller, so __FILE__ and __LINE__ still resolve to the call site. A helper function would capture its own location, so it cannot do this.

I keep OpenDatabase(__FILE__, __LINE__) untouched. It has a different signature and takes no null context, so ZV_HERE would not fit it. I also leave the "opend" misspelling alone, because errorText is set to the same string and callers or tests may compare against it. Other files get the same edit, and any remaining logInfo or logError call sites elsewhere still need a look. A test should check that a logged entry still reports this file and the line of the call, not the macro's definition, and that the message text is unchanged.